Asking the window-manager-state watch again for the same window should simply replace the callbacks given before. Today each repeat request stacks one more cleanup hook on the window, so callers have to keep their own record of which windows they already watch. The front end's minimise path keeps such a set just to avoid re-registering. It should be able to ask every time and rely on the latest callbacks being the ones that run. The same "mapped and viewable" query is also copied in four places and should live in one spot.

PropertyWatch::add keys its entries on the native window id plus the property atom. Assigning into watched_[key] already replaces an existing Entry, so the callbacks themselves never pile up. What does pile up is the QObject::destroyed connection: every call connects another lambda that erases the same key. That is harmless in outcome, but it grows without bound if a caller asks on every iconify. The front end avoids this with watchedIconic_, a set of QWidget pointers plus its own destroyed hook to prune it. That is bookkeeping the watch should own. The set is also keyed on the widget, not on the native window. If the widget ever gets a new native window, a guarded caller would probably never watch the new id. That still needs a look, but it is another reason to drop the guard.

I want add to decide for itself. It checks whether the key is already in watched_ before assigning. It overwrites the Entry either way, and only connects the erase-on-destroy lambda when the key is fresh. Then Front::iconify can call WatchWindowManagerState unconditionally each time it iconifies menupri_ or mesa_. watchedIconic_ and its member declaration go away. The header comment for WatchWindowManagerState should say that asking again replaces the earlier pair, since callers now lean on that.

The alternative the code suggests is to keep the caller-side set and leave add alone. That puts the same guard in every future caller, and it cannot tell apart two native windows of one widget. Another option is to disconnect and reconnect the destroyed hook on each call, but the lambda is not stored anywhere. Checking freshness is simpler. One edge case: an entry whose widget was destroyed is erased by the first hook, so a later add under a reused id counts as fresh and reconnects. That is right. Two keys for the same widget, with different properties or window ids, each get their own hook, which is also right.

While here, I fold the get-window-attributes, compare-to-VIEWABLE, free sequence into one helper, viewable(c, win). It is used by ClientSizeOf, the armed request check, hiddenStateOf and WindowManagerStateOf. Behaviour is the same in each: a null reply reads as not viewable. WM_STATE is also interned twice, in a function-local static in WindowManagerStateOf and another in WatchWindowManagerState. A single wmStateAtom helper with one static keeps both on the same lookup. In WindowManagerStateOf the early return for a missing state becomes "fill mapped only if there is a state". It still returns nullopt when there is none.

One thing to keep in mind is the static atom. It is computed once from whichever connection asks first, as the old per-function statics were. This does not change that, but a zero atom still makes add return early and WindowManagerStateOf return nullopt.

A test should register two different noticed/changed pairs for one window and then change WM_STATE. It should pin down that only the second pair runs, once each. After destroying the widget, the entry is gone and nothing fires or crashes. Repeated registrations should not multiply the destroyed connections. WindowManagerStateOf should keep reporting iconic and mapped as before for mapped and unmapped windows. Repeated minimise and restore of the main and canvas windows should still drive restore_ through stateChangeNoticed and windowManagerStateChanged.